The binary and ternary diagram controls each keep their own copies of the composition and temperature units, the temperature conversion, the off-screen paint bitmap setup and the phase-area colours. Move these into the shared diagram code so both controls use one definition. That way a fix or a colour change applies to both at once, and they cannot drift apart.

So far this shared file holds only the substance code. TSubstance::SetName skips an unchanged name and otherwise tells its owner through SubstanceRenamed. I am adding two things here. The first is a temperature conversion that goes through Celsius. From Fahrenheit it uses (t − 32)/1.8, and from Kelvin it subtracts 273.15. When the source and target units are the same, it returns t unchanged, so an identity conversion never picks up round-trip error. Nothing is rounded; callers round. The switch covers tuC, tuK and tuF, and anything unmatched falls through to the Celsius value.

The second is TBltBitmap::MakeLike. It takes the other bitmap's width and height and fills the whole thing with solid clWindowFrame. For that it needs the Canvas header. The binary Paint probably only needs SetSize on its bitmap, because its picture starts black. Tests should check the C/K/F round trips, that 0 °C gives 32 °F and 273.15 K, that same-unit calls return the input exactly, and that MakeLike matches the source size and leaves every pixel set to the window-frame colour.